Several places split a path into its folder and file name, each with its own hand-written rule. They treat paths with no slash, or with only a leading slash, slightly differently. The empty-file delete should use one shared rule. It also has to follow the shell interface header to its new desktop location.

DeleteEmptyFile splits the path inline with rfind('/'). With no slash, the folder is "." and the name is the whole path. With a slash at position 0, the folder is "/". Otherwise the folder is the prefix and the name is what follows the last slash. KeptFiles' folderOf, Trash's parentOf and the ExactDelete fallback repeat this with small differences; parentOf, for one, returned "/" even when there was no slash. I want one splitter that they all use, so the rule lives in a single place. Its parts are probably views, which is why I copy them into std::string before using them. Because folderOf already matched the rule used here, this function should behave the same: a bare name gets ".", and "/x" gets "/" and "x".

The early return on an empty name, ".", or ".." must still trigger, so a trailing slash still gives Changed. ExactDelete keeps its own "no slash means Changed" check. A test of the splitter should pin down a bare name, "/x", "a/b/c" and "a/", with the folder and name for each. The shell header include also moves to desktop/DesktopShell.h.